The standings window only shows what was true when it was last activated. If results are stored or taken back by other code, or teams are added to its pool or to every pool, it keeps showing the old table, results and referee list until the user re-activates it. If another tournament is opened, it stays open on data that no longer belongs to it. The window should follow changes to its own pool at once and ignore other pools. It should close without a prompt when the tournament is replaced, so users never act on stale standings.

Today frmSerieTabell reads everything in `aktiver()`: the table through `byggSerieTabell(m_state, aktivering)`, the stored results through `Fyll_Resultater_Pulje(m_state)`, and the referees through `kv::Fyll_Dommerliste(m_state, forrige)`. Nothing refreshes it afterwards except its own actions. The Tournament object in the state probably carries change signals (`resultsChanged`, `teamsChanged`, `poolDataChanged`, each with a pool number, and `tournamentReplaced`). `leggTilLag` now emits `teamsChanged` for the active pool, so the window only has to listen. I will connect the three data signals to one slot that re-runs `aktiver()`, and connect `tournamentReplaced` to a close that skips the unsaved-result question. A tournament that is gone leaves nothing to save into. `lukk()` keeps its warning about text in Text1 and then calls that same quiet close. The Dommer window also closes on replacement, through its own `lukk()`, but it does not listen to the data signals.

The slot has to filter. A pool number of 0 means every pool, so it reloads on that. Any other number reloads only when it equals `m_state.AktivPulje`. The window's own save in `registrerResultat` already redraws what it needs, and a second reload from the signal in the middle of that save would redo work and could disturb its state. I will set an `m_lagrer` flag around the call to `kv::registrerResultat` and have the slot return while it is set. The flag is cleared before the return value is checked, so the failure path is unchanged.

`aktiver()` currently closes any open subwindow named HCupLag, because that window works on the same rows. Once `aktiver()` runs on every data change, that close would fire whenever anything anywhere touches the pool, so I am removing it. Whether the cup-teams window needs its own protection still needs a look.

The read functions should take the database, the pool and the language explicitly instead of the whole AppState. That way they can build a pool's view without writing into the state. The window then writes back what it used to get as side effects. On activation it takes `TieBreakAktiv` from the view. On a refill it sets `Teller` to the row count plus one. It always sets `ResultaterFinnes` and calls `Sett_Tabelltekster`. From the referee list it sets `resultat.AntallDommere`. `byggSerieTabell` gets the activation flag, the caller's tie-break setting and the Spilleform as options. `Vis_Resultatliste` and `Fyll_Dommerliste` get the pool and the language. There are three near-identical loops that fill MSFlexGrid2: in `settTabell`, `Vis_Resultatliste` and `puljeByttet`. I will fold them into one helper that fills either seven columns in stored order or eight columns in the list's widths.

One behaviour shifts. After a stored result, the refill now sets `Teller`, and the existing referee-sorting test expectation changes. The first sort button after saving now behaves as ascending, so that test must be rewritten rather than kept as it is. It should also check that `Teller` is 5 with four teams.

The tests should cover two levels. At the model level, build pool 2's table, results and referees while pool 1 is current. Each should show pool 2, and the current pool, tie-break, results mark and place counter should stay untouched. At the window level, a result saved and then taken back elsewhere should reorder List1 and fill, then empty, MSFlexGrid2. A `teamsChanged(2)` should leave the list alone, while `teamsChanged(0)` should add the new team. Creating a new tournament file should leave the window hidden.